The plan grid always draws its horizontal Y lines out to fixed page positions and puts the Y names at a fixed spot. The joint-hardware plans need the lines broken and ended elsewhere, with the names placed elsewhere. Let the caller choose these three positions, while every existing plan sheet keeps drawing exactly as it does today.

Right now DrawPlanGrid draws each of the 35 horizontal lines in two dotted pieces. The first runs from T(260) to T(2412), the second from T(2412) to T(2432), and the "Y" label is written at T(2457). Those three x values are literals inside the loop, so a sheet that needs the lines to stop short, or the labels moved, cannot reuse the routine. I could copy the function for the joint-hardware plans. Instead I keep one loop and pass in a small struct carrying the break point, the end point and the label x, since those three values go together.

The declaration defaults that argument to a constant holding 2412, 2432 and 2457. Existing callers then compile unchanged and keep identical output. The definition drops its default because the header already supplies it. The vertical lines and everything else in the function stay as they are. The joint-hardware callers still need their own values passed in. A test should check that the default call produces the same drawing as before, and that custom ends move the line segments and the labels.